Reading a media file's length from the probe report can be fooled. A metadata key is printed as stored, line feeds included. So a file can carry a key that forges a complete "  Duration: " line, either before the input's own line or after it inside a stream's metadata. Today the first such line wins, and the reported length can be whatever the file's author chose. A report that looks tampered with in this way should be refused with a clear log message, not trusted.

Right now findDurationCode scans the report for "  Duration: ". It accepts the first occurrence that starts a line, meaning it sits at offset zero or right after a '\n', and returns where the code begins. That rule keeps out a title value such as "Duration: ..." because that text sits mid-line, deeper in the metadata. A key is different: it is printed raw, so its embedded line feed makes the forged label really begin a line. If the forgery comes first, it is taken. If it comes after, it happens to lose today, but only because of ordering, and a forgery placed before the input's own line defeats that.

Trying to tell the genuine line from the fake one by its position or indentation is fragile, because the forged line is byte-for-byte a real line. The reliable fact is a count: the transcoder prints one Duration line for its one input. So I will collect every line-starting match into a vector and treat more than one as tampering. That means logging "Error: %d Duration lines in output; all but one come from the file's metadata" and returning false. None keeps the existing "Could not find Duration" path. Exactly one goes on to the unchanged hh:mm:ss.cc parsing. The comment above DURATION_LABEL needs to explain the reason for this.

The test table needs two new cases, each with a forged line in a key. One has it before the real line and one after, the later one forging 99 hours. Both must yield 0 ms. A LogRecorder should then confirm the two-line error message was logged exactly twice. The title case keeps passing because its label is not at a line start.